In removal games the chosen cards sit in foundation 1 as copies of cards that lie elsewhere, but the table never shows which cards are selected. The player cannot see the selection. Selected cards should be marked where they actually lie, and only in games that hold a selection.

Today ScenePileOf builds each scene card from its id, its face-up state and its place, and nothing else. The selection pile kSelection holds copies of the selected cards, but the scene never looks at it. So a removal game's selection has no visible effect on the table. The fix is to give each scene card a selected flag. It is set when the game holds a selection (HoldsSelection), the card appears in kSelection, and the pile being built is not kSelection itself. Marking the copies inside foundation 1 would show the selection a second time in a pile that has no real meaning. A card being carried is never marked, so CarriedScene passes false.

The painter probably needs to draw selected cards inverted and leave the rounded corners showing the table. The family table's HoldsSelection probably also has to recognise games that set RemovalTargetSum. The scene test should put a card in kSelection while the same card lies in a tableau fan. With a nonzero target sum only that card should be marked. With a zero sum nothing should be marked.